Input scripts are stored as a vector of full ScriptEvent structs, and each one carries the frame, kind, key, joystick number, a joystick state and the source line number. A long script of taps therefore takes much more memory than it needs. The script should keep its events in a compact form. Callers should still get the same events in the same order: by frame, and by line order within a frame. The per-event line number is no longer needed once parsing is done, and it can go.

At present InputScript exposes Events(), which returns a const reference to a std::vector<ScriptEvent>. Every event is a whole struct, joystick state included, even though most events are key downs and ups. ScriptEvent also has a Line field that records where the event came from. The tests here read Events() directly, and ReadsEveryEventKind checks e[0].Line == 3.

I am going to pack each event into a uint64_t: the frame goes in the top 40 bits, and the low bits hold either the kind and key or joystick number, or an index into a side table of joystick entries. Because of that, InputScript can no longer hand out a reference to a vector of ScriptEvent. The accessor becomes Size() plus Event(i), and Event(i) rebuilds a ScriptEvent by value. I could also keep a vector of ScriptEvent that is built lazily, but that would bring the memory back and defeat the point. The Line field has no place in the packed form, so it is dropped from ScriptEvent. Line numbers are still needed for error messages, but those are reported during parsing. Sorting moves into a separate SortByFrame step, which has to keep line order within a frame. A tap's down and up fall on adjacent frames, so a later tap of the same key must still come after the earlier tap's release.

In this test file I add a small Events(script) helper that collects Event(i) for i below Size(). That keeps the existing assertions almost unchanged. Each call site switches from s.Events() to Events(s), and the Line assertion goes. The remaining tests pin down what matters: every kind decodes with the right frame, key, joystick and state; order is kept within a frame; a failed parse leaves the script empty; and a load yields the expected count. Other users of Events(), such as the playback code, probably need the same switch.